Pumping the test bus never returns when the nodes keep answering each other, so such a test hangs instead of failing. Callers need a way to cap how many frames one pump moves, while existing callers should keep running until the bus is quiet.

TestBus::pump loops forever with for (;;). Each round it picks a sending node, takes its frames, and delivers the ones the keep filter accepts to the other nodes. The only way out is from inside the loop, once the bus is quiet. If two nodes keep replying to each other, pump never returns and the whole test run stalls. I plan to add a limit parameter and loop while moved < limit. Since the loop can now end on its own, I also need a return moved after it. I count frames rather than rounds because pump already returns the number of frames moved, so a caller can compare that against the limit it passed.

In the header the default is 1000000, so existing calls behave as before. The check runs only at the top of each round, and one round can deliver several frames, so moved can go a little past limit. The header comment should describe this loosely. A test should set up a pair of nodes that keep replying to each other, call pump with a small limit, and check that it returns with a count of at least that limit. A second check should confirm that a bus which goes quiet still returns a count below the limit.